Pointing the case reader at something that is not a regular file goes wrong. A directory opens and then fails with a confusing "error in reading datafile … at line number 1". A device such as /dev/zero can hang or never end. Such a path should be refused up front with the same "error opening data file" message used for a missing file.

Right now INPUT0 trims filenames.INFILE and hands it straight to fopen in binary mode. On POSIX, fopen succeeds on a directory, so the failure only shows up at the first read. It is then reported as a read error in the description header at line 1, which wrongly suggests the file's contents are bad. A character device like /dev/zero opens fine and never reaches end of file. A pipe may even block inside the open itself. I'll stat the name before opening and go ahead only when S_ISREG holds. A missing name, a failed stat and a non-regular file then all give a null FILE*, so they share the existing "error opening data file :" branch. I prefer this over catching each case after the open, because that would not stop a blocking open or an endless read.

The existing test expects the directory to fail with the line-1 read error. It should now expect the opening message followed by the name, and the test should loop over both the directory and /dev/zero. That pins down both the message and that the call returns with status -1 rather than hanging.